Some site-scoped read endpoints answer an unknown site ID as if it were an existing site with no data. These include site availability, the device list, agent statuses and the agent-connectivity notification policy, which return 200 with empty results. Clients cannot tell a typo'd or stale site ID from an empty site. These reads should answer 404 "site not found" when no site has the given ID.

Today handleSiteAvailability, handleListDevices and handleAgentStatuses pass r.Param("id") straight to Metrics, Inventory and AgentStatus. Those services probably just query by site ID, so a missing site comes back as an empty map, list or status set with a 200. Teaching each service to distinguish "no site" would spread the same check across several packages. A single guard in the handler layer is simpler: a siteFound helper on Deps that calls Site->Require, maps its error through writeSiteErr, and answers 503 "sites not available" when the Site service is absent, the same as handleListSites. Because sites are never deleted, checking first and then reading does not race in a way that matters.

On ordering: availability keeps its window validation first, so a bad window is still a 400 before any site lookup. Agent statuses keeps its 503 for a missing AgentStatus before the site check. Elsewhere, the agent-connectivity policy read gets the same guard. Calls that already surface site errors, such as EnsureBuiltins, policy Create and CreateEnrollmentToken, switch from a raw writeError to writeSiteErr. Tests should pin down 404 for an unknown ID on each guarded route, 503 with no Site service, and an unchanged 200 for a real site.